The Modbus client connection breaks in three situations. An answer that arrives in pieces with pauses between them fails, even when the whole answer comes well inside the response time-out. After a time-out, a late answer can still be in the stream and be taken for the answer to the next request. A Write Single Register whose echo does not match gives an error that says nothing useful, and for the unlock password the text must not show the value. Finally, an idle connection is only closed when the next request comes, so it can stay open indefinitely. The owner of the connection needs a way to close it on time.

Today the connection opens on the first request and closes after a connection fault. It also closes when the next request finds that it has been idle for longer than `ModbusTimeouts::idle`. The `response` time-out is documented as the deadline for connecting and for each request/response exchange. In practice the gap allowed between pieces of one answer is probably a separate per-byte limit inside libmodbus, so a server that splits its answer with pauses fails early. I want the `response` value to mean a deadline for the whole answer, however it is split, and I will document it that way. A time-out also leaves the stream in an unknown state: the late answer may still be on its way and would be read as the answer to the next request. So a time-out has to close the connection just like a fault. I still need to check whether `failedLocked` treats a time-out that way today. Only an exception reply leaves the stream in step.

For Write Single Register I currently rely on libmodbus to check the echo. Its error text does not name the register or say what came back. I will check the echo myself in a `checkEchoLocked` helper. The write counts as done only when both the address and the value are echoed. Otherwise the error names the register and the returned address and value. A `secret` flag, default false, leaves the values out of that text. The unlock write passes the password, so its caller sets `secret` to true. Length mismatches and short answers also need a clear error there.

Idle closing that waits for the next request means an unused connection never closes. Closing it from inside the connection would need its own timer thread, which does not fit a class that is serialised by one mutex. I will expose `idleDeadline()` instead. It returns nothing while no connection is open. I will also add `closeIfIdle()`, and both share the same `idleLocked` test so they cannot disagree. The owner, DuzezOridu, forwards both for its current snapshot only. A superseded snapshot closes its connection once no operation in flight is using it. A `Clock` alias keeps the time types consistent, and `<optional>` is needed.

Tests should run against the simulator, which needs matching fault modes: answers split into pieces with pauses, one late answer per register, and a wrong echo of the address or the value. They should check four things. A split answer inside the deadline succeeds. After a time-out, the next request gets its own answer and not the stale one. A wrong echo fails with the register named, and without the values when `secret` is set. The idle deadline is absent before the first connect, and `closeIfIdle` closes the connection only once that deadline has passed.